The photo used as the closing backdrop loses most of itself. load_backdrop hands back a fixed square, so a landscape or portrait picture is cut down before the show ever sees it. A show's document, which already paints the look of the show, then cannot choose which part of the photo to show or how far to zoom. The wanted outcome: the backdrop keeps the whole picture at its own aspect, with the long side at the requested size, and the caller learns its width and height. Drawing then decides the framing, and the tests pin down the new sizes.

Today load_backdrop takes a path, a side, an output buffer and a reason string, and fills the buffer with exactly side by side RGB pixels. The tests check that the buffer is 256 × 256 × 3 bytes and read the four corners and the middle seam of that square with expect_quarters. The quarter colours they expect line up with the middle square of each test picture. So the present code probably crops the picture to that square before scaling. The same square ends up in photo.bmp, which the loader test reads back with bmp_load_pixels and checks as photo_side by photo_side.

That crop is the problem. Once the picture is square there is nothing left to frame. The closing draws my_stage.backdrop with the whole texture, so a document's focus and zoom would have nothing to work on. I want the loader to keep the whole picture with its long side at the given size, and to report the width and height through two new int out-parameters. The other side of this is already in place. show_init now records the loaded width, height and texture fill in my_photo_size and my_photo_fill. photo_frame works out the world rectangle and the texture part to draw, and draw_closing draws through it.

In the tests I could copy the middle square out of each backdrop into a new buffer and keep expect_quarters unchanged. Instead I give expect_quarters a stride and an x0, y0 offset, with defaults that keep the old square behaviour. Then each caller names the square it means inside the whole picture and points straight into the buffer. The samples still sit at the same places relative to the square. The messages still print square-relative coordinates, which keeps failures readable.

The sizes have to follow from the pictures. The orientation test writes a 2:1 JPEG. Orientations 5 and up turn it, so it must come back 128 × 256, and the rest 256 × 128. The quarters are the 128 square in the middle, offset by (w − 128)/2 and (h − 128)/2. The PNG and turned-JPEG test should check that the larger side is photo_side and the smaller is half of it. Its bottom-up row flip has to use w and h, not the side squared. The 12000 × 9000 photo, which is 4:3, must come out 256 × 192, with its middle 192 square starting at x 32. Exact sizes are safe to assert here because these ratios divide evenly. Odd ratios would raise rounding of the short side, which these tests do not settle.

The failure cases change too. Every load_backdrop call now passes w and h. In the big-photo test, w and h are declared before the first call. The later separate declaration goes away, and stored_picture reuses those same variables. For broken files the loader must still return false and give the same reason text. I don't rely on w and h after a failure.

So the tests pin down three things: the exact output dimensions for each orientation and for the large photo, a buffer size of width × height × 3, and the quarter colours sitting in the middle square of the whole picture. Together these show nothing is cropped or stretched and the turn is honoured. Whether photo_frame places the picture correctly in my_stage is a drawing question. These loader tests don't cover it, and it probably needs its own check.